Two places copy a file's bytes: file copy in the files module and the byte copy used when copying a database file. Each has its own read/write loop, written slightly differently, and the two can drift apart in how they retry interrupted calls, handle partial writes and report errors. One shared loop with the same behaviour should serve both, so fixes land once.

Right now `FileCopy` reads the source in 64 KiB chunks and writes each chunk fully, retrying on EINTR. It records the first read or write errno in `failure` and breaks out with a flag check. `byteCopy` in the database code does the same job with a different loop shape: a `while (!failure)` with `continue` on read errors and a write loop guarded by `!failure`. They probably behave the same today, but proving that takes careful reading. Any later change to one, such as a new error case, would likely miss the other. I want a single function, `copyAll(in, out)`, that copies what is left to read from `in` into `out`. It returns 0 at end of file, or the errno of the read or write that failed. I'll declare it in the files header next to `FileCopy` so the database code can call it as `files::copyAll`.

Early returns make the helper simpler than either loop: no failure flag, no double break. It keeps the rules both callers rely on. Reads and writes are retried on EINTR, partial writes continue from `done`, and a read of 0 ends the copy. The callers keep their own opening, fchmod, fsync and close handling; only the loop moves. In `byteCopy`, a failed open of the target must still give that open's errno without calling the helper. Tests should copy an empty file, one larger than the buffer, and one whose size is not a multiple of it, and then compare contents. They should also check that a write failure comes back as a nonzero errno that both callers report as before.